Reading goals only see a store's media items or reading goals when that kind is the store's first kind. The app is about to add a media store to the list passed to goals, and there media may not be at index 0, so its items would be missed. Goals should find and read these kinds wherever they sit in a store.

Right now GoalsModule::setReadingStores picks a store for media only when kindIndex(u"media") == 0, and the same for readingGoals. GoalsController then always reads items(0). A store that holds media as its second or later kind is therefore skipped entirely. That matters now because the app context is about to append the new MediaStore to the list of generic stores it hands to goals. I also can't be sure the generic stores keep these kinds first.

I'll accept any non-negative index and pass the index found along to the controller. The controller stores it and uses it in context() instead of the hard-coded 0. The new parameters default to 0, so any other callers probably keep working. Checking for == 0 more loosely wouldn't be enough on its own, because the controller would still read kind 0.

If several stores carry the same kind, the last one in the list wins, as it already did before. A test should put media at a non-zero kind index and check that the goal context sees those items.